Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The macro store tests have a readAll, the app presence tests a readFile, the config file tests a writeFile and a readFile, and the data paths tests a write and a read. The copies differ slightly: what a missing file returns, whether parent folders are created, and whether a short write is checked. I want one shared way for tests to read and write files, so these copies stop drifting apart and new tests don't add more.

Today the macro store test file defines readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to show that New writes nothing, to edit record.ini in place before encoding the slots, to check that refused or unwritable saves leave the file as it was, and to read back the copy in saved.ini. The other test files each have their own version. The data paths one returns "<missing>" on failure. The config file one returns "<unreadable>". Its writeFile asserts both the open and the byte count. The data paths write also creates the parent folders first.

I am moving these into one shared support header, alongside the recorded messages helper the tests already include. test::readFile takes the path and an optional value to return when the file can't be opened, and that value defaults to empty. The default keeps this file's behaviour: every call here can become test::readFile on the same path with no second argument. The config and data paths tests pass "<unreadable>" and "<missing>" to keep their own sentinels. Adding a parameter is better than letting each file keep a thin local wrapper, because the wrappers are exactly the duplication I want gone. It is also better than one fixed sentinel, which would quietly change what some of the existing comparisons mean.

test::writeFile has to cover the strictest version, since its callers rely on more than just writing. It should create the parent folder as the data paths write did, truncate, and assert that the open works and that the whole byte array is written. Because it asserts, it must return void, like the copies it replaces, so gtest's ASSERT macros still compile inside it. I also need to check whether this file still needs its own QFile include for the rename calls; it probably does. The header and its source have to be added to the test support target so every test binary links against them.

Nothing in the behaviour under test changes. The macro store assertions still compare the same bytes. The one spot to watch is the in-place replace on the record.ini contents: it calls replace on the returned QByteArray, so test::readFile must return by value, not by const reference. Passing test runs in all four files are the check that each call kept its old result when a file is missing.